When a moment is asked again only because something changed, and what the two sides already hold links them with nothing differing, the decider currently skips the question but never takes the match either. The pair is neither accepted nor queued for asking again, so a link that is as sure as an answer would be silently drops out of the result. Such pairs should be accepted directly. Separately, whether a link counts as stronger elsewhere should depend only on the other links from the same moment, not on links other moments have to the same target.

In the constructor, each moment p collects its decisive links in FDecisive, and each target j collects the reverse view in FDecisiveAt. A link's strength is 4 plus its tier when nothing differs, and just its tier otherwise. In the loop that decides what to accept and what to ask again, a pair that is not outweighed and has Strength(p, j) above 4 hits a bare continue. The comment says that what the two hold links them as surely as a question would. But the code never calls Accept for that pair, and it never records it in FAskAgain. The pair just vanishes, which is the bug. The fix is to call Accept(p, j) before continuing, the same way the branch just above it does.

StrongerElsewhere currently looks both at p's own links to other targets and at j's incoming links from other moments. That means a strong link some other moment has to j can mark p's link as beaten, even though p has nothing better of its own. I want the question to be only whether p has a stronger tier-2-or-higher link to a different target. So I restrict it to FDecisive.at(p), written as one std::any_of, which keeps the condition in one place. FDecisiveAt is still filled in the constructor. Whether anything else still reads it needs a check before I consider dropping it.

While I'm in the constructor, the small differs lambda only forwards to Differs. I call the member directly at both places that use it. This changes no behaviour.

Edge cases to keep in mind. Strength above 4 means nothing differs and the tier is at least 1, so a differing pair can never take the new accept path. An outweighed pair still goes to FAskAgain with reason Outweighed. The guard against pushing the same j twice in a row is unchanged.

A test should pin down three things. First, a changed answer whose held links match with no difference ends up accepted, with no ask-again entry for it. Second, the same case with a differing link is still asked again. Third, a strong link from another moment to j no longer makes p's link stronger-elsewhere, while a stronger link from p to a different target still does. "Outweighed" probably comes from StrongerElsewhere, and I need to confirm that before writing the expectations for the third case.